Opening a dataset always reads the first records into its buffer ring. An owner that sets a filter, sort order or projection before reading pays for a read it throws away, and the open holds table rows it never uses. Such owners need a way to open without that read, then read when they are ready.

Today OpenCursor allocates the buffers, enters dsBrowse, clears the buffers, and then unconditionally calls InternalFirst and GetNextRecords. After that it sets FBOF to true and derives FEOF from FBufferRecords being zero. An owner that immediately changes its filter, order or projection has to discard those buffered records and read again. Meanwhile the first read has already taken a hold on the table's rows. I'd rather not add a separate open-without-read entry point that duplicates OpenCursor. A simple switch, FReadOnOpen, defaulting to true, keeps every existing caller's behaviour unchanged. Owners that want the deferred read call SetReadOnOpen(false).

With the read skipped, FBufferRecords stays 0 after ClearBuffers, so FEOF comes out true and FBOF true. The dataset reads as empty until the owner calls First. A test should check both paths. With the default, records are buffered as before. With the switch off, the ring is empty at EOF after open, and First then fills it. Whether the flag should persist across a close and reopen still needs a look.